The key handling in the shooter registration window mixes the rule for where Enter, Tab and typed keys lead with the widget work itself. Nobody can read that rule or test it alone. The field-to-field key path should become a rule of its own that can be checked without the window, and the window should just carry it out.

Today hanteraTangent works out, inline, whether the key is Enter or writes a character. It then uses local lambdas to jump to the next child or to set focus with TabFocusReason, so the field left is checked as when tabbing. It also decides on the spot which fields to enable, whether to start a new shooter, and so on. The "where does this key go" rule is knotted into Qt calls, so it can't be tested without building the form. I'll move the decision into Tangentvag. It gets an abstract field, a key class (Enter, Backspace, digit, other character, other key) and a situation: input in progress, the prize choice made by hand, several competitions, and a way to ask whether a field is enabled. It returns a step: a first action, then slip, eat, beep, next or go to.

The header needs the Tangentvag include and a faltet helper. That helper maps each abstract field to its widget, and the window also uses it to find which field the event's object is. Keys from any other object pass through unhandled. Alt-modified keys still go to access keys. Tests on Tangentvag should pin down how Enter, Backspace and digits behave per field, including cases where the next field is disabled.